Writing a class's reports to one PDF takes longer than it should, mostly for small classes. Today every core gets a worker, even when only a handful of reports need writing, and each worker first has to load its fonts. The form's background bitmap is also decoded into full colour and encoded into the PDF only when the first page needs it. I want a class PDF to come out sooner, with an unchanged result. That matters most for the usual case: a teacher printing one class.

At the moment, with no explicit thread setting, runPdf starts QThread::idealThreadCount() workers. Each worker pays a start-up cost of its own, its fonts, and the workers load those one after another. For a small class that cost can outweigh what the parallel layout saves. So I scale the default with the work: qBound(1, (total + 7) / 8, idealThreadCount()), which is one worker per about eight reports and never more than one per core. An explicit m_threads still wins, and 1 still means this thread alone. The header comment describing the default has to be updated to match.

The second cost is the background. In prepare, the async task calls readBackground, which goes through the picture cache. The cache normalises the bitmap to RGB32, and the PDF then encodes it on the first page. I want the PDF to embed a low-colour bitmap as it is, so readBackground gets an asStored flag. With it set, the image comes from readFileAsStored, bypassing the cache and the conversion. In the same async task I call pdf->imageIndex with the image's rect and cacheKey, so the encoding overlaps with laying out the first reports.

To do this, prepare needs the PdfDocument, so I keep it in m_pdf for the length of runPdf. A qScopeGuard clears it on every exit path, so a later print job never sees a stale pointer and takes the normal cached route.

Edge cases: a null image, or a metafile background, skips the imageIndex call. Is imageIndex safe to call from that async thread while the main thread writes pages? That still needs checking in PdfDocument.

A test should pin down that the PDF output does not depend on the thread count. It should also cover a print job after a PDF run, to confirm it still reads the normalised image.